The serial-interface names ("RS485" for Select_Ser 0, "RS232" for 1) are hard-coded in the image dump, which is the only place that knows them. The other setting lists (CAN baud rates, RTU baud rates, parities, stop bits) are shared tables that any part of the tool can use. The new desk command also needs to name the serial interface. The mapping should therefore live once, next to the other setting tables. The text and JSON dumps must keep printing exactly what they print now.

Today the dump file has a private helper, `interfaceName`, that returns "RS485" for 0, "RS232" for 1 and nullopt otherwise. The other general settings go through `listEntry` and a shared table, for example `listEntry(kRtuBaudRates, general.rtuBaudRate)`. Both `dumpText` and `dumpJson` call `interfaceName`. Because the mapping sits inside the dump code, the desk command that is coming would have to copy it. I could expose `interfaceName` from a header. That would leave the serial interface as the only setting handled outside the pattern the rest of the file follows, so I don't want that.

Instead I put a `kSerialInterfaces` array of two string_views, {"RS485", "RS232"}, in the header next to `kParities` and `kStopBits`, with a comment naming Select_Ser. Then I delete `interfaceName` and call `listEntry(kSerialInterfaces, general.serialInterface)` in both dumps. The unchanged context shows that `listEntry` returns an optional string_view and ends in `std::nullopt`. I probably only need to confirm that it treats any index at or beyond N as missing. If it does, a value of 2 or more still gives nullopt. `meaning` and `jsonOptional` then handle the missing name exactly as before, so out-of-range values print the same in both formats.

Nothing else has to move for the dumps. The text output's "(Select_Ser N)" suffix and the JSON `serialInterfaceName` key stay as they are. I am only rewrapping the text line. Tests should check that 0 and 1 give "RS485" and "RS232" in both outputs, and that an out-of-range value such as 2 or 255 gives the same missing-name output as before in the text form and in the JSON.